Today any argument that is not "/send", "--help" or "--version" is taken as a game file path, so a typo like "-x" or "--SEND" silently becomes a missing file instead of a clear complaint. The send switch has no Unix-style spelling, there is no short "-h", and a game file whose name starts with "-" cannot be told apart from an option. I want an unknown dash argument to be a usage error with exit status 2 and the usage text. I want "--send" and "-h" to work, and "--" to mark the rest as paths. The usage text should list the switches the parser actually knows.

Right now examineCommandLine checks "--help" and "--version" by exact comparison. It checks "/send" through isSendSwitch, which compares with std::tolower so any case works. Everything else bumps fileCount and becomes pendingGameFile. CommandLine also keeps the raw arguments, and gameFiles() refilters them with isSendSwitch plus an isAnswerOnly helper. So the knowledge of which strings are switches lives in two places, and the usage text in launch is a third, hand-written copy. Nothing ever rejects an argument, which is why "-x" or "--SEND" just turns into a bogus path.

I want one table of switches, commandLineSwitches(), that both the parser and usageText() walk. Each row is a CommandLineSwitch with a name, an optional alias, an optional valueName for a switch that takes the next argument, a help line, and an apply function pointer that sets the flag on CommandLine. Adding a switch later then means adding one row. The help output follows automatically, so the two can't drift. The "any case" rule belongs to "/send" only. I encode it as "a name starting with '/' matches case-insensitively", and everything else compares exactly. That keeps "--SEND" and "--Help" as unknown options rather than quietly accepted.

The parser also needs a few extra rules. "--" ends switch parsing, and everything after it goes through addPath, even "--send". Any other argument starting with '-' that no row matches sets usageError to "unknown option " plus the argument. Only the first is recorded, so later bad ones don't overwrite it. A lone "-" counts as unknown too. A switch with a valueName at the end of the list gets "<switch> needs <valueName>" and stops. No current row takes a value, but the table allows it. Paths are collected eagerly into a paths vector, gameFiles() just returns it, and the stored raw arguments go away.

Elsewhere, chooseLaunch must check usageError before help and version, so "--help -x" is still refused. This needs a new Launch::Usage that exits 2 and prints usageErrorText. usageText() builds its switch lines from the table and pads the names to a column. The header comment in the CommandLine header needs rewording. Any callers of isSendSwitch or the arguments field probably need a look, since both disappear.

Tests should pin down several cases:
- "send", "/sendx" and a "-x.zv" after "--" are all paths, with fileCount 4 and no usage error.
- "--send" sets batch.
- "--send" after "--" does not set batch.
- For "-send", "--SEND", "--Help", "-" and "-x" followed by "-y", the error names the first bad argument.
- "-h" sets help.